After the customer list is sorted, a row can stop opening the customer it shows. The list finds a customer by matching the code and name cells, and that breaks when two customers share a code and name or when rows have moved. Each grid row should carry the folder it was listed from. That value should stay with the row when it is sorted, and it should be cleared when the grid is cleared or the row is removed. Selecting any row then opens exactly the customer whose texts it displays.

At present the grid model keeps, for each row, its cells and one tick byte. `reorder` moves cells and ticks together when `Sort` runs. `Clear` empties both. `setRows` resizes both. Code outside the grid has nowhere to keep a per-row value, so the customer list works its way back to a customer from the visible texts. `FindUserRow` compares the code and name columns, and `FindUserRowByKey` builds a "code_name" key. Those texts are not unique, and the list item behind a row is not the item a sort left in that position. What I need is an identity that travels with the row.

I want a per-row value stored beside the ticks, not a hidden column. A hidden column would change `Cols()`, the column alignments and whatever reads the texts back. A parallel vector of QVariant, indexed by grid row with row 0 holding a slot, follows the tick pattern exactly. `reorder` moves each entry to its new index, `Clear` fills it with empty variants, and `setRows` resizes it so that removed rows lose their data and regrown rows start out invalid. The accessors should call `checkRow`, as the tick accessors probably do. The list code can then store `item.FolderName` on each row it fills. Finding a row, or the list index for a row, becomes a match on that folder, and an empty folder never matches.

There are edge cases. A sort uses a sourced range, so `reorder` already calls `holdSourced` before it moves rows, and the row data is moved in the same loop. Shrinking and then regrowing must not bring old values back, and the resize to the smaller size drops them. Clear keeps the size and drops only the values.

The tests should check three things. Clear must leave `RowData` invalid. A custom sort over rows whose data was set from their own content must keep each value paired with its row's texts: I set row r to r*10, and after sorting each row's data must equal ten times the number in its column 1. Shrinking to 3 rows and growing back to 5 must leave row 4 without data. At the customer level, clicking each row after a sort should load the customer whose code that row shows.